A crash handler that keeps only one crash log is not enough. A second crash pushes the first one's log aside. Today the next start names a crash log even when it cannot tell whether a crash happened since the last start.

I want the last three crashes to keep their logs and reports, numbered by age. The next start should name the newest log only when a crash happened since the start before it. A killed session should be reported as an abnormal end, but no crash should be named. A crash while a demo plays back must still be reported, and playback must leave the stored settings alone.

A process that crashes during its exit teardown, after the game has ended cleanly, must not write a report. It must not touch the saved demo or print an exception to stderr.

The tests should pin all of this down.

Right now `RunProbe` takes one mode string and passes it to the probe through `execl` as its only argument. The log test is narrow. It runs one crash and then one start in the same folder. Besides the exit statuses and the report's presence, it checks three things: `crash.log` holds the crashed run's last words, the next start's log says "The last session ended abnormally.", and the same log names the kept path. Nothing there covers several crashes in a row, a session that was killed, a crash during demo playback, or a crash after the application has ended.

For those stories I need each probe run to log something I can recognise afterwards, so the probe now takes a word after the mode. I am changing `RunProbe` to take a vector of arguments and build an argv for `execv`. The existing tests call it with one argument, so a fixed two-argument `execl` would not fit both. Starting the vector from `APP_CRASH_PROBE` keeps argv[0] the same as it is now. The probe now uses "record" for a stored-settings recording run, so the older recording-crash test has to ask for "crashrecord". The probe's dispatch needs a look to make sure it matches that name.

The log test becomes one story in a single folder. I clear the folder once and then call `RunProbe` with `fresh` set to false, through a small lambda that checks either a clean exit or the expected signal and returns the probe's own log. A second helper finds "[Probe] the run's words: " in a kept log and returns the rest of that line, or "none" if it is absent, so I can tell which run each rotated log came from.

The story runs in this order:
- Four crashes, with words one through four. Afterwards `crash.log`, `crash.1.log` and `crash.2.log` must hold four, three and two. The three matching `.txt` reports must exist, and `crash.3.log` must not.
- A start. It must report the abnormal end at the end of a line and name the kept log.
- A run killed with SIGKILL, where no handler runs, then a start. This start must still say the session ended abnormally. It must not mention "of the last crash", and `crash.log` must still be four's.
- A recording run, then a playback that crashes, then a start. This start names the log again, and the newest log is "played" with "four" behind it.
- One more start. It must not say that the last session ended abnormally.

The probe also needs other work: a host with settings on disk, killing itself, and running a demo in both directions. The other probes now point `program_file` at the test's folder. I take that to be about stray settings files in the build tree, and the scratch-folder helper serves the same purpose.

The new exit test covers a recording application that ends cleanly and is destroyed. The probe then copies `ended.dmo` to `saved.dmo` and crashes on its way out. The test requires that the process did not exit cleanly and that `saved.dmo` is non-empty and identical to `ended.dmo`. It also requires that neither `crash.txt` nor `crash.new` exists and that stderr has no "Exception: ". Together these pin down that the handler neither reaches an application that is gone nor reports a run that has already ended.